Several of the view's unit tests are split into a data function plus a test body that fetches the columns. For small fixed tables, such as the rectangle each window gets for a given split and frame size, or the split chosen automatically when channels are opened, this makes the tests longer and harder to read than the cases themselves. I want each of these tests to be one self-contained function with its cases listed in a compact inline table. The checked values should stay exactly the same, and a failure should still make it clear which case broke.

Right now `windowRectangles` has a companion `windowRectangles_data` that declares four columns and adds seven named rows. The body fetches count, frame, index and rect, calls `setSplitByCount(count)` on `m_view.frame()`, and compares `getWndRect(index, QRectF(QPointF(0, 0), frame), count)` with the expected rectangle. `automaticSplit_data` already holds its cases in an `int rows[][4]` array, but it copies each one into QTest rows with a "%d/%d+%d" tag. `automaticSplit` then fetches four ints and compares `SplitGeometry::autoSplitCount(current, current - selected, n)` with count. Nearly all of this is bookkeeping around two short tables.

The same conversion is happening in the sibling test files: the message box automation test and the zoom mapping test each become one function looping over a local array of structs, and the export cancel test becomes one function looping over its two cases. I want this file to follow that pattern so the suite reads the same way throughout. I could keep the `_data` functions and only shorten them with `addRow`, but that still leaves a second function and a column declaration for every test. An inline table keeps each case next to the assertion that uses it.

For `windowRectangles` I'll use a local anonymous struct holding count, frame, index and rect, with braced initialisers. The row names become trailing comments: "801 wide: 200 each", "merged", "none", and for the second row a fuller note that with 803 wide the first window takes one extra pixel. The values stay as they are, including the -1 index with count 4 that expects an empty QRectF. For `automaticSplit` the existing int array already works as the table. I'll drop the data function and loop over the array directly. The column meanings (current split, selected window, channels opened, split after) move into the comment above the test, since the QFETCH names no longer document them.

What I lose is per-row reporting. In a loop the first failing row ends the function, and QCOMPARE shows actual and expected values but not which row failed. For `automaticSplit` that matters, because many rows return the same count and the mismatched value alone doesn't identify the case. So I'll use QVERIFY2 with a message built from current, selected and n in the same "a/b+c" form the old tags used. For `windowRectangles` the compared rectangles are distinctive enough that the values should point to the row.

Shared state is the other risk. The data-driven version set up the frame freshly for each row, but now the rows share `m_view` within a single call. `windowRectangles` calls `setSplitByCount(row.count)` at the start of every iteration, so each row sets its own split and nothing carries over from the previous one. `autoSplitCount` looks like a pure static function of its arguments, so order shouldn't matter there. The export test needed an explicit `init()` per iteration, but neither test here depends on the per-test setup beyond that, as far as I can see.

The test still pins down exactly the same expectations as before: the remainder pixel goes to the first window, the merged large window for 6 and 8 splits, an empty rectangle for an out-of-range index, and every step of the automatic split from the first window and from a later one.